The user-facing prompt types live in the platform layer today: Prompts, Icon, Buttons, Answer, the string table and chosen-file checks. They are about messages to the user, not about the system underneath. They should sit in their own messages area, so platform holds only system concerns and callers depend on the right thing.

The sample image header declares WriteSampleImage taking a platform::Prompts& and pulls in platform/prompts.h. Its source uses platform::FormatString, StringId, Icon, Buttons and Answer. Those are about what the user is told and asked, while the real platform calls there (PathFromUtf8, LockedByAnother, FileExists, GetFileStatus) are file-system work. I am moving the prompt-related headers and names into a messages namespace under messages/. A plain namespace alias would keep the wrong grouping visible in every include line, so I would rather move them outright.

In this header, that means swapping the include and changing the parameter to messages::Prompts&. The file-system calls stay in platform. Every other user has to follow in the same pass: DiscCatalogue, RepairImage, CheckTexSource and CheckTexFile, ConfirmSwap and RunSwapCommand, and the recovery functions. Because the change is purely a rename, the build itself is the main check. Existing sample-image tests should still pass, with the refusal after No and the in-use message unchanged.